When a CPU goes offline, the core list loses cores. If an offline CPU is still named first in another online CPU's topology/core_cpus_list (or thread_siblings_list), that core gets no record at all. Every core with an online CPU should still be reported, even if its sibling list is stale.

Today `os_linux_core_list` walks the online CPUs and reads each unnamed CPU's sibling list. It takes the list's first CPU as `leader` and writes a record only when `leader == cpu`. Take CPU 1 offline while CPU 3's list still reads "1,3": CPU 3 is not the leader, CPU 1 is never walked, and no record covers CPU 3. The rule trusts the list's first entry to be online. Instead I will treat a CPU as leading its core when no online CPU before it appears in its list. Since the walk goes in ascending order, an `online_below` bitmap of CPUs walked so far answers that. I clear a CPU's bit when its topology folder turns out to be gone, so the CPU after it is not lost either.

The record then holds only the list's CPUs from `cpu` on. Members and the mask skip lower entries, and a CPU that is missing from its own list does not lead. The header comment describing which CPUs get records needs rewording to match. A test should pin this case: online "0,2-3", with CPUs 0 and 2 listing "0,2" and CPU 3 listing "1,3". It should expect a 0x5 record and a 0x8 record rather than just one.